Reading a sheet cell by cell costs two binary searches per cell, one for the row and one for the column. Most sheets are dense, with text in every row and each row's cells side by side, so those searches are usually wasted work. Building a sheet also always shrinks the cell list, which can copy it even when almost no room is spare. Typical sheets should read faster and the list should be copied only when that saves real memory. Every lookup must still return exactly what the cells hold, including sparse sheets, gaps and out-of-range places.

At present `XlsSheet::text` rejects rows outside `rowCount()`. It then runs `std::lower_bound` over `m_rowStarts` to find the row, and a second `lower_bound` over that row's slice of `m_cells` to find the column. In a dense sheet the answer sits at a predictable place: row entry `row - m_rowStarts.first().row`, and cell `column - first->column` within the row. So I will try that place first and fall back to the existing searches only when it misses. A hash from (row, column) to text would also make lookups fast, but it adds memory per cell. The sorted, compact layout with `m_rowStarts` offsets is what the constructor already builds, so I am keeping it.

The guesses need careful bounds. I compute the row offset in `qint64` so that subtracting a `quint32` start row cannot wrap. I accept it only if it is at least zero and below `m_rowStarts.size() - 1`, because the code reads `(start + 1)->firstCell` as the row's end, so the last entry probably serves as an end marker and must never be taken as a row. I also check that the entry's row really equals `row`, so gaps between rows fall through to the search. The column guess must be non-negative and less than `last - first`, and the cell there must actually have that column. I will reject a negative column up front so the guess arithmetic never sees one. In the constructor, `squeeze()` now runs only when capacity exceeds the size by more than a quarter, since trimming a little slack is not worth copying the list.

The test should read every place of a small grid, including row and column -1 and places past the data, and compare each against a map built from the input cells. It should cover a dense block, a first row lower down with gaps between rows, rows that do not start at the first column, and a single cell far from the origin. That exercises both the direct hit and the fallback search.